The session runner file has grown to do far more than run a session. Besides NetBIOS framing and the frame loop, it builds and finishes every SMB1 reply (header, word and byte counts, identifiers, the signature and the send). It also parses incoming requests, converts names to UTF-8, decides guest access and raises session events. That makes it hard to read, review or test any one of these alone. The runner should keep only the framing, the frame loop with its deadlines and the life of the session record. What clients see on the wire must not change.

Right now the runner holds three kinds of code. The first is the connection machinery: NetBIOS framing, the read buffer and its shrinking, deadlines, and frame_loop. The second is reply framing: rep_begin, rep_status, rep_mirror_volatile, complete_counts, sign_reply and rep_end, which does the counts, the identifiers, the Unicode flag, the MD5 signature and the single transport write. The third is a set of helpers with no tie to the loop: capture, sess_serve, name_to_utf8, auth_now, sess_guest_allowed, sess_event and sess_write_refused. Because of the second and third groups, the file pulls in crypto and text utilities that the loop itself never uses.

I want the runner to be only the first group. Reply framing goes to a file of its own, with signing behind its own header, since every handler depends on it and it has a clear contract. The other helpers go wherever they fit best. Wherever sess_serve lands, it has to stay reachable from the frame loop through a header the runner includes, so I need to check that. I am moving the code, not rewriting it. A rewrite would tempt me to change the counting rules in complete_counts, and those rules are written down precisely in its comment.

The moved reply code should use named constants for the header length rather than the bare 32 and 33. It should also use bounded patch helpers rather than open-coded length checks. That is where the risk lies. Today rep_status writes only when the buffer is at least 32 bytes, rep_mirror_volatile returns early under 32, and the Unicode flag is set only when the length is over 11. So buf_patch32, buf_patch16 and rep_patch16 must each refuse a write that would run past the buffer, or a reply cut short after a failure would get bytes written beyond its end. complete_counts has to keep its three cases. Under header plus one it does nothing. At exactly header plus one it forces WordCount 0. Otherwise it computes the WordCount when it is still -1, and appends ByteCount 0 only when the reply ends right after its words. is_smb1 now takes the buffer instead of a pointer and a length, and must still require four bytes before comparing.

The runner also stops copying the peer address into s->client and keeps only the formatted client_text. I need to confirm nothing reads s->client anymore, and probably drop the field from the session record. The session header no longer brings in util/ip.h, and tb1s_ip_format still needs it, so the runner has to include util/ip.h itself. The crypto and util/text includes can go from the runner, and the SMB1 and SMB2 magic constants go with the code that uses them.

Elsewhere, the session header sheds TB1S_NAME_MAX and TB1S_SIGN_RESP_MAX, which have to live wherever name_to_utf8 and the signing state end up. Dispatch is being reworked around row needs, and it still calls rep_error, sess_event and tree_find, so it must include whatever now declares them. sess_write_refused looks up the tree by s->tid and names the command, and it has to land where both are visible.

Tests should show that replies are byte-for-byte the same. An error reply should come out as header plus WordCount 0 and ByteCount 0. A handler that only appends words should get a computed WordCount and a ByteCount of 0. A signed reply should carry the same 8-byte MD5 prefix at the same sequence number, including the logon reply at sequence 1. A Unicode reply should get FLAGS2 0x8000. An SMB2 NEGOTIATE should raise smb2_turned_away once per session and never get a reply. There should also be a case where a reply is cut back to its header after a failure, to check that no patch writes past the buffer.